Sensitive buffers such as decoded keys, RSA blocks and big-number intermediates are cleared by hand before each return. A new early return can easily skip that clearing. I want these buffers cleared automatically however their scope ends, so that no path can miss it.

Today callers call secureWipe or secureWipeObject just before returning. In rsaPublicEncrypt the randomBytes failure path has its own wipe of em. rsaPrivateSign clears m and s at the end and check after its loop, and openInputBlock clears m at the end. A scope guard that stores a pointer and a length and calls secureWipe in its destructor removes this bookkeeping. It beats adding more manual wipes because the compiler then covers every return.

The guard has a template constructor that uses sizeof(T). For an array like em it then covers the whole array, not a pointer's worth. Copying is deleted so one range is never owned twice. A guard must be declared after the object it covers, so it is destroyed first. Where memory is also freed, the order of wipe and release needs a look. Tests should check that an early return clears a guarded array in full.